The fluid archive reader accepts any number for a record's viscosity, density and heating value. The record form, however, refuses values outside fixed ranges. So an edited or corrupt fluids file can load a zero viscosity or density, which has no loss law. Loading should reject out-of-range values and name the offending line.

Right now leggi_fluidi reads viscosity, density and heating value with a bare archivio::leggi_reale(), so anything parses. Meanwhile teditore_fluido::processo_dati checks the same fields against literals: 0.01 to 1000 cSt, 0.01 to 30000 kg/m3, and 0 to 1000000 kJ/m3 for the heating value. If I repeat those literals in the reader, the two will drift apart. So I am putting them in the header as shared constants, viscosita_fluido_minima/massima, densita_fluido_minima/massima and pci_fluido_massimo, and using them in both places. The heating value's lower bound stays a plain 0 because zero is a legal "not combustible" value.

The reader switches to the ranged leggi_reale overload with a description string. I expect that overload to report an unreadable archive naming the line, but I still need to check how it reports. The header comment on leggi_fluidi has to say this too. Tests should pin that a viscosity of 0 in fluidi.txt fails while 0.01 and 1000 load, and that a heating value of 0 loads.